The info panel in the About box does not draw the intended two-level bevel. It should show a lowered outer edge (dark on the top and left, light on the bottom and right) around a raised inner edge (light on the top and left, dark on the bottom and right). That matches the original form's look, so the dialog reads as an inset frame.

AboutBox->Panel1 is a QFrame. As it stands, it probably gets a single frame shape and shadow, so it shows one bevel or none, not the lowered-outer, raised-inner pair the design asks for. A stock QFrame style cannot easily give two bevels with opposite shadows at one pixel each. The likely fix is a custom paint of the panel's border, two one-pixel rings, using the palette's Dark and Light roles. Hard-coded colours would not follow the palette, and leaning on the platform style would make the result depend on which style is active. What else needs to change, probably the panel's setup or a small subclass in the form code, still needs a look.

The test pins down the rendering itself. It grabs the panel to an image and checks eight pixels at the midpoints of each side. The outermost ring, at offset 0 and at w-1 or h-1, must be Dark on the left and top and Light on the right and bottom. The ring one pixel in must be the reverse. Checking midpoints keeps corner overlap from mattering. Comparing colour names gives readable failures, and each check is labelled with the edge it tests.